Several lines in the Win32 control header, and in the related control and dialog sources, run well past the column limit the rest of the code keeps to. This makes them hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In this header, two lines run long. The first is the declaration of the static factory Make, which takes a ControlSpec, the parent HWND and a WindowMetrics. The second is the one-line inline body of IsList, which checks spec_.type against DropDownList and DropDownBox. Both go past the column limit, and so do several lines in the Win32, headless and Qt control sources and in MainDialog. Because this is purely a formatting pass, I only rewrap. Make's trailing parameter goes onto a continuation line aligned under the opening parenthesis, and IsList becomes a braced body on its own lines. The signatures, the conditions and the order of the operands stay exactly the same.

The other option would be to pull IsList out into the .cpp file, as HeadlessControl already does. That would move code rather than format it, so I leave it where it is. There is no behaviour to test. The check is simply that everything still compiles, and that running the formatter on these files afterwards changes nothing.